When the controller refuses a command, the panel's message line shows raw controller codes such as " 1: TC: 6 Number out of range". It should instead say in plain words which command was refused and why, while the command log keeps the codes. Releasing the E Stop should also confirm on the message line that the machine may move again, instead of leaving it empty.

Today SendCommand formats the TC and SC answers into one string, numbered by rejectedCount_. It puts that same string on model_.messageLine and in the log. The operator has to decode " 1: TC: 6 Number out of range" to learn that 'AC 750' was refused. Releasing the E Stop leaves the message line as an empty string, so nothing confirms that motion is allowed again. I want the log entry to stay exactly as it is. Only the message line should show a plain sentence: "The controller did not accept 'AC 750': Number out of range". That means parsing the TC code and taking the text that follows it. A few codes get dedicated wording: limit switch, motor off, still moving.

These panel tests need updating. The E Stop test should expect "E Stop released: the machine may move again" after eStopClicked(false). MotorConfigurationHandlers should compare the whole refusal sentence for 'AC 750' instead of checking a prefix. The sent command sequence stays unchanged, and the diagnosis queries are still sent.